This benchmark source file doesn't match the project's formatting conventions: its include order and the compact one-line `case` statements in `toMicroseconds` differ from what the formatter produces. The file should be reformatted so format checks pass and future diffs stay clean. Behaviour must not change.

Today `toMicroseconds` switches on `benchmark::TimeUnit` and puts each `case` label and its `return` on a single line. The includes list `<unistd.h>` after `<cstring>`. The conversions themselves are correct: nanoseconds divide by 1e3, milliseconds multiply by 1e3, seconds multiply by 1e6, microseconds pass through, and anything else falls through to return the value unchanged. So the problem is only the layout. The formatter probably wants short case labels split from their bodies and sorts the POSIX header ahead of the C++ standard headers.

I'll apply the formatter's output and not hand-tune the layout, so the file stays stable under repeated format runs. Moving `<unistd.h>` is harmless because include order doesn't change how these headers are used. No tests need adding, since logic is untouched. The existing benchmark build and any format-check step should confirm it.